The popover state machine's transition logic is hard to review. The full set of (state, event) → (state, action) rules is spread across nested switches, and the `detached_` flag is updated by hand in some branches and not others. That makes it hard to confirm the behaviour is complete and consistent, and easy to get the flag wrong when a transition is added. I want every transition readable in one place, and the detached flag derived consistently from the resulting state. Externally visible behaviour of `handle` must stay exactly as it is now.

Right now `PopoverStateMachine::handle` switches on `state_` and then on the event. Each case returns an `Action`, and most also assign `state_` first. The rules themselves are simple. Hidden goes to Attached on StatusItemPressed or Show. Attached closes on StatusItemPressed, OutsideClick, CloseIfAttached or Close, re-shows on Show, and starts dragging on DragStarted. Dragging resolves to Attached, Detached or Hidden. Detached brings itself to front, closes, re-attaches, or starts a drag. Every other pair returns `Action::None` and leaves the state alone. The trouble is that these rules are buried in control flow, and `detached_` is written only in the Dragging and Detached branches. A reader cannot easily tell whether an omission is deliberate.

I plan to replace the switches with a constant table of `{from, event, to, action}` entries in an anonymous namespace. `handle` will scan the table for a matching entry, apply `to`, and return `action`, with `Action::None` when nothing matches. I considered keeping the switch and just adding a helper for the flag. That would still leave the transition set scattered, and the point is to have one list that can be checked against the spec. A linear scan over a handful of entries costs nothing worth measuring.

For `detached_`, I will derive it from the new state instead of setting it per entry. After a transition it becomes true exactly when the new state is Detached, except that entering or staying in Dragging leaves it unchanged. That exception preserves the old behaviour, where a drag started from Detached kept the flag true and a drag from Attached kept it false during the drag. The new rule also writes the flag on transitions the old code never touched, such as Hidden→Attached, Attached→Hidden and Detached→Detached on StatusItemPressed. The written values match what the flag should already hold, since the old code only ever set it true on entering Detached and cleared it on every exit except into Dragging. So the behaviour should be identical, provided nothing else writes `detached_`. I still need to check the header and any other callers for that, and for its initial value.

The table has to reproduce every old case faithfully. One to watch is Attached+Show, which stays Attached and still returns ShowAttached, so it becomes a self-transition entry. Detached+StatusItemPressed likewise becomes a self-transition with BringToFront. Also, the loop must return on the first match, so duplicate entries would silently shadow each other.

Tests should cover each listed (state, event) pair for both the resulting state and the action. They should also sample unlisted pairs, for example OutsideClick while Detached or DroppedInZone while Hidden, to confirm `None` with no state change. Finally, they should follow the detached flag through Attached→Dragging→Detached→Dragging→Attached and through Detached→Close.